Loading a large program file freezes the simulator window: while the file is read, the panel stops drawing and keys go unanswered. This happens for Laden, a dropped file, and the automatic reload on save. The window should keep drawing and taking input while a big file loads, and show in the status bar that the file is being loaded. If another load starts meanwhile, only the newest may take effect. An error box must not be interrupted by a load finishing underneath it. Files that are missing or too large should still fail at once. Separately, "Aufzeichnung beenden" shares its menu key with Beenden, which needs fixing.

Today `load()` and `reload()` both go through `install(path)`. That function stamps the file's version and then calls `sim.loadFile`, which opens, reads and installs the program in one step on the window's thread. `reload()` also records whether the simulation was running, marks a failed version as seen, and stops the CPU after a successful reload of a stopped program. A big file therefore holds the event loop for as long as reading takes. The only thing that can be moved off the thread is the reading. The session and its CPU have to stay on the window's thread, because the scan timer, the panel and the menus all touch them there.

So I split loading into phases using the session's `prepareLoad()` and a `ProgramLoad` job. `open()` and `fileSize()` run at once on the window's thread, so a missing file, a non-regular file, or one beyond the size bound fails immediately, as it does now. A file up to `ReadAtOnceBytes` (256 KiB) is read and installed synchronously, because a thread would cost more than the read itself. A larger file is read on a `std::jthread` with a stop token. The reader hands the finished job back with a queued `invokeMethod`. I wrap the job in a `shared_ptr` so the queued lambda can be copied.

Both paths end in a single `finishLoad(request, job)`. I carry a small request holding the path, the version stamped before reading and a reload flag. The reload-specific behaviour (keep stopped programs stopped, mark failed versions as seen) moves there, guarded by that flag. `reload()` then shrinks to starting a load. Stamping before the read has to stay: a save made during a long read must still show up as newer. `finishLoad` emits a new `loadFinished()` signal so tests and callers can wait for asynchronous loads.

Stale results are the main edge case. Every start increments `loadNumber` and first calls `stopReading()`, which requests a stop and joins the old thread. An older read may already have posted its result before a newer load began, so `readDone` drops any number that is no longer current. A second case is an error box that is up when a read completes. `reportError` runs a nested event loop, and installing a program under the box would be wrong. I park the completion in `finishAfterReport` and run it once the outermost box closes, before the pending reload, following how `reloadWaiting` already works. The reader thread posts to `this`, so the destructor must stop and join it before anything else is torn down. While a read is running, the status bar's file field shows "<name> wird geladen" instead of the current file name.

The menu fix is small. "Aufzeichnung &beenden" takes "b", which belongs to Beenden, so the recording item uses "&A" in both of its texts.

The tests should pin down several things. The event loop must run while a large file is read, meaning a zero-delay timer fires before the program appears. When an older read has finished and is waiting in the queue, a newer load must still win, `loadFinished` must fire exactly once for it, and the newer program must light its LED. Closing the window mid-read must not hang. A file read during an error box must be installed only after the box closes. An oversized file must be refused up front. A menu check should confirm that every item has a distinct mnemonic, both while recording and while not.